Programs built on the toolkit have no tested way to read their command-line arguments. A program needs to know how many arguments it was started with, fetch any one of them by position, with position 0 being the program's own path, and see the raw command line. Splitting should follow the usual blank-and-double-quote rules, so a quoted path containing blanks arrives as one argument. Over-long or NUL-containing input must be cut off rather than break anything, and a position out of range should give an empty result. Without this, programs cannot take a settings file or switches from the command line.

The OS-utilities tests cover environment variables, the working directory, case-blind search and the abnormal exit, but nothing about the command line. I want the command line handled in the same way as the directory name: the platform hands over raw text, and the toolkit shapes it. The fake platform gets two inputs for this, `command_line` and `executable_path`. The toolkit side lives behind `init/command_line.h`, which the test will include.

I am keeping the splitting as a pure function on a string, `SplitArguments`, so the quoting rules can be checked as a table without touching platform state. The rules I want pinned down are these. An empty line gives nothing. A program name followed only by blanks gives nothing. Runs of blanks separate words, and leading blanks are skipped. A word that opens with a double quote runs to the closing quote, or to the end of the line if the quote is never closed, so `"runs to the end` becomes one argument. Text straight after a closing quote starts a new word, so `"closed"tail` becomes two words. A quote inside a word is kept as a literal character, so `half"quoted` stays whole. The first word is always dropped because it is the program name as typed.

Argument 0 comes from the executable path, not from that first word. The typed name may be relative or bare, and callers usually want the real path. `ArgumentCount` counts only the arguments after the program name. With a line holding a quoted path, `-v` and a long run of letters, the count is 3. `Argument` with an index above the last argument, or below zero, returns an empty string rather than failing.

Both inputs have limits. The stored line is cut to 1024 characters, and the test will check that the kept line is exactly that long when it is fed 2000 extra letters. Argument 0 is cut to 255 characters of a 401-character path. Each input is also cut at the first NUL, because the platform may hand back buffers with junk after the terminator. The test feeds `"heatwise one\0two"` and `"/bin/heatwise\0junk"` and expects `"heatwise one"` and `"/bin/heatwise"`. The copy is taken once and kept, so later queries agree with each other. That means the NUL case must call `ResetToolkitState` first so the fresh platform values are read. Whether anything else in the toolkit needs to clear this cached copy still needs a look.

While I am in the file I will tidy it to match the error-reporting tests. The fixture becomes a plain alias of `testing::ToolkitTest`. The trailing commas before closing braces go. In the directory test, the two names (wide and narrow) are read first and compared in one joined expectation. Doing this also drops the check that the wide read alone leaves the error slot at 0. What stays is that the narrow read sets `ERR_TEXT_TOO_SMALL`. Since `InfoError(1)` clears the slot when read, the ordering still holds: the check comes after both calls, and the later failed-directory case begins with a cleared slot.

The new test therefore has to pin down the quoting table, argument 0 coming from the executable path, the count, out-of-range indexes, both length cuts and both NUL cuts. That covers what a Fortran-style caller relies on when it asks for an argument by number.